Two test files each carry their own private copy of the same small routine. It reads a big-number parameter out of an OpenSSL EVP_PKEY and returns its big-endian bytes, or empty bytes on failure. The OAEP emulation test calls its copy `bignumParam`, and the invalid-key test calls its copy `bignumOf`. The bodies are the same in all but name. Keeping two copies invites drift and makes the next test that needs key numbers write a third. The routine should exist once, be shared by the test sources, and behave exactly as it does now.

Right now the OAEP test's `bignumParam` asks `EVP_PKEY_get_bn_param` for a named parameter. On failure it returns an empty `Bytes`. On success it sizes a buffer with `BN_num_bytes`, fills it with `BN_bn2bin`, frees the BIGNUM and returns the bytes. `OaepEmulation::SetUp` uses it to pull n, e, d, both factors, both CRT exponents and the coefficient from the software key. From those it builds the token objects and sets `blockLength` from the modulus size. The other test file has `bignumOf` with the same body. Nothing about the behaviour is wrong. The problem is only that the code is copied.

I'll move one definition into a shared test header, probably named `pkey_numbers.h`, and have both files include it. I'm keeping the name `bignumOf`: the other file already calls it that, so only this file's call sites get renamed. I could keep the local copy in one file and expose it to the other. But a header named after what it holds is a clearer home than borrowing from an unrelated test, and it gives later tests an obvious place to look. The header has to mark the function `inline`, or put it in an anonymous namespace, so that including it from several translation units doesn't break the one-definition rule. It also has to include `openssl/evp.h` and `openssl/bn.h`. It needs a `Bytes` type that matches what both files use, and I still need to check how each file defines it. The other file declares `PkeyPointer` right beside its old copy, and that stays where it is.

The edge cases don't change. A failed lookup still gives empty bytes, and leading zeros are still dropped, because `BN_bn2bin` writes the minimal big-endian form. That means `blockLength` still equals the modulus's minimal byte length, which is the key size when the top bit is set, as it is for generated RSA keys. Whatever the users of these bytes rely on keeps working. I also need to look at whether this file still needs `openssl/bn.h` once its local copy is gone. The build files don't need a new source, since everything lives in the header.

No new test is needed. The existing OAEP cases, which compare the token's results against OpenSSL with the same imported key, and the invalid-key cases together show that the shared routine yields the same numbers. If either suite fails to import its key or gets a mismatch afterwards, the move has changed something.